The token export currently writes the old OpenPGP message form without integrity protection unless -m mdc is passed, and current OpenPGP software refuses that form. The default should produce files every current tool opens, with legacy kept only for recipients who ask for it.

Right now run() zeroes tokenexp_opts_t with memset, so pgp_flags starts at 0 and the legacy form is written unless the user passes -m mdc. The usage text even calls legacy the default and admits that current software needs mdc. Users who never pass -m get, by default, files their recipients' tools reject. I could flip the parsing so that a missing -m maps to MDC. Setting opts.pgp_flags = M_PGP_ENCRYPT_MDC right after the memset is simpler, though. -m legacy then clears it to 0 and -m mdc sets the same value again.

I also update the field comment in tokenexp_opts_t, since a missing -m is no longer 0. The usage text needs rewording so mdc is the default and legacy is described as refused. I still need to check that the -m handler really assigns 0 for legacy rather than OR-ing into pgp_flags. Tests should pin three cases: no -m gives MDC, -m legacy gives 0, and -m mdc gives MDC.